The fast fractal picture on AVX-512 machines is not as quick as it should be. Each vector walks a horizontal strip of points in a single row. The lockstep iteration runs until the slowest lane finishes, so lanes that escape early sit idle, and the work across threads is split into very small pieces. I want the AVX-512 path to waste fewer lanes and to share work across threads with less contention. The output must stay byte-for-byte identical to the scalar reference at every instruction-set level and thread split. That includes rows near the real axis and NaN or infinite views.

Today the dispatcher hands out work one row at a time. `render_rows` claims a row index with a relaxed `fetch_add` on `next_row`, computes that row's imaginary part with `row_imaginary`, and calls a row kernel that takes `cy` as a double and fills `width` pixels. `kernel_for` picks among the SSE2, AVX2 and AVX-512 row kernels. In the AVX-512 case a vector is a strip of 32 points in one row. Neighbouring points along a row can escape at very different iteration counts, so a strip often keeps running for one slow lane while the others idle.

The fix I want is to let the AVX-512 kernel iterate a patch two-dimensionally, 8 points wide and 4 rows tall. Points in such a patch are closer together in the plane, so their escape counts are more alike. That means the kernel has to be given several rows at once, so the unit of work becomes a band of `FRACTAL_BAND_ROWS` rows with a new kernel signature: an array of float `cy` values, a row count, and an output pointer advanced row by row. I could keep row-granular dispatch and have the AVX-512 kernel reach into neighbouring rows itself. But that would couple the kernel to the thread split, and two threads could end up writing the same rows. Making the band the shared unit keeps every row owned by exactly one claim.

A band is still only a few microseconds of work, so the imbalance argument for dynamic handout holds. I will move the counter onto its own 64-byte line so claims don't bounce the job's other fields between cores. The last band may be short when the height is not a multiple of the band size. The loop condition has to be `band * FRACTAL_BAND_ROWS < height`, with `rows` clamped to what remains, and the kernel must honour `rows`. The `cy` values were already single-precision values carried in doubles, so storing them in a float array should be exact. I'll check that `row_imaginary` really yields float-representable values. SSE2 and AVX2 gain nothing from patches, so they keep their per-row blocks and just loop over the band's rows.

The AVX-512 kernel's new y step works in float lanes with fma and falls back to double where double rounding could differ. Fma is not part of the avx512f/vl/dq checks, so `fractal_isa_supported` must also require `fma`, even though every AVX-512 CPU so far has it. The kernel also switches to a double y step for rows with very small `|cy|`, so a band can mix both kinds of row.

Tests should pin byte equality with the scalar picture in the tricky regimes. One is rows straddling the small-`|cy|` switch inside one band. Another is NaN rows, infinite origins, and a column step large enough that `cx` overflows. A direct test of the AVX-512 y step, exposed for testing, should build inputs where the double sum lands exactly on a float midpoint while the exact sum lies just off it, and compare the bits against double-then-float rounding. It should skip on CPUs without AVX-512. The existing full-picture tests across levels and thread counts should keep passing unchanged.